The edit box can only lay out a piece of text as a single unwrapped line that starts at x = 0. Some text needs to wrap at a given width, shown as stacked rows a fixed distance apart. Callers also need a simple way to ask whether an input-method composition is in progress.

Today `layoutPiece` takes a piece of `m_text` and sets `QTextOption::NoWrap`. It creates one `QTextLine` and gives it a width of 1e6, so the piece never breaks. That fits a one-line editor, but nothing can ask for the piece to wrap. I add two trailing parameters, `wrapWidth` and `rowHeight`, both defaulting to 0. Every existing call then keeps the old single-line behaviour without being touched. When `wrapWidth > 0`, the option switches to `WrapAtWordBoundaryOrAnywhere`, so a long word with no break point still splits. The code creates lines until the layout runs out and places each line at y = (lineCount − 1) × `rowHeight`. Using the caller's row height instead of each line's natural height keeps the rows on the box's own grid.

I also expose `hasComposition()`, which checks that `m_preedit` is non-empty. Callers that will wrap probably need to know whether preedit text is in the layout. A test should check three things: a long piece wraps into several lines spaced exactly `rowHeight` apart, an unbreakable run still wraps, and the default arguments give one unbroken line.